Remote operations break on files and folders whose names contain characters such as spaces, '@', '#', '%' or non-ASCII letters. Deleting or creating a repository folder builds the URL from the raw name, so Subversion may act on the wrong path or refuse the request. An '@' in a name can also be taken as a revision marker. Every command that names a repository item or a working-copy path should reach exactly the item the user picked, whatever its name, for checkout, export, delete and mkdir alike.

Today SvnRemoteDelete and SvnRemoteMkdir glue the user's relative path onto SVNRemoteRepositery with JoinUrl and only wrap the result in Quoted. That shell-level quoting does nothing for URL syntax. A space or '#' ends up unencoded, and a trailing "@something" is probably read by svn as a peg revision. SvnExport and Copy pass their paths through Quoted or Plain, so they have the same blind spot. The download path already percent-encodes through EncodeUrlPath, but that helper lives in the download code, so the other callers never use it.

My plan is to move the encoding into the client layer as RepositoryUrl, so every repository URL is built the same way: base plus encoded relative part, with '/' kept as the separator. Delete and mkdir then call it, and so do the browse listing and DownloadFile. Encoding parent plus name in one call is fine, since separators survive. Next, every argument that names an item goes through Target instead of Quoted, which gives me one place to handle svn's own argument parsing for such paths. The configured base URL and the working-copy root are settings the user typed, not picked names, so I pass those with the flag set to false and they go through unchanged. The checkout destination stays Plain because svn does not treat it as a target.

The same switch is needed in status, add/revert/delete on local paths, and the recursive search listing. A test should delete and create folders named with spaces, '@' and '#', and check that the URL svn receives carries the percent-encoded forms. It should also check that the base URL and the checkout destination are not altered.